The Opzioni page's "Archivi" box has no automated tests. It covers changing the working folder, going back to the default folder, backup and restore, and the one-shot appointment archive dialog. These paths handle user data and can silently lose files when they regress, so they need test coverage.

This file is a test header that declares Qt test classes through private slots. I'm adding a test class for the Archivi commands. The options page now forwards working-folder change, default folder, backup, restore and archive requests through its listener. The main form routes them to SpeedButton_unicoClick, SpeedButton_MultiClick, SpeedButtonExportClick, SpeedButtonImportClick and SpeedButtonArchivioClick. Each of these deserves its own slot. I'm using data-driven variants where the outcome depends on the input, such as which folder is picked or whether a backup or restore succeeds. I'm keeping this GUI-level class separate from the engine tests for backup and the archive moves, so each layer fails on its own.

A few edge cases are worth pinning down. A working folder that is missing and reappears later should be picked up again. The archive dialog should take the current period filter. A failed move should leave the dialog open rather than closing it as if the move had worked. The matching definitions in the test source probably still need writing and registering.